Several settings pages build the same error message box by hand, each time with the Common_Error caption, the text, the error icon and an OK button. Informational notices are built the same way. This duplication lets the pages drift apart. Every page should show these boxes one consistent way, through the shared page context.

TSystemIntegrationPage has its own private ShowError(const TError&). It calls FContext.Dialogs().MessageBox with the Common_Error caption, error.Message, mtError and mbOK. Its only caller is SetVerb, which uses it when the desktop-file write fails. TCachePage builds the identical call inline for result->IndexError. IPageContext::AssociateDemoFiles does the same for its error box, and again for its Common_Information notice. Each copy is another place where the caption or icon could diverge. I am moving the error box and the information notice onto IPageContext as ShowError and ShowInformation. Both take an owner widget and plain text. I am not lifting the page's TError overload, because TCachePage and AssociateDemoFiles can just as well pass their error's Message as a plain string. The page therefore passes written.Error().Message.

Once the private helper is gone, its header declaration and the TError forward declaration can go too. SetVerb still refreshes the boxes with ShowVerbs before reporting, so the order is unchanged. Other pages probably carry the same hand-built MessageBox pattern, so I still need to search for more. A test should check that each path produces the same caption, icon, buttons and text as before. Those paths are the SetVerb failure, the cache index error, and AssociateDemoFiles on both failure and success.